The program-folder tests check only a sampled handful of start values: the selection, a few flags, key names and aliases, the mandal maximum of string 26 and the play start of string 1. The mandal minimums, most play starts and the sound sizes go unchecked, so a drift in any of them passes. The unusable-samples test builds its expectations by reconstructing the message text. I want the complete start state of a loaded folder, and the full message for unreadable samples together with which strings fall silent, compared against approved reference text that a reviewer can read and sign off on.

Today `LoadsWithStartValues` checks a selection of fields. It tests `untransposedShown`, the current/last string pair against 12 and 1, `detailShown` against 0 and `ahenkIndex` against 5. It then loops over strings 1..26 to check key names against "QWERTYUIOPASDFGHJKLZXCVBNM", that each alias is `twoDigits(s)`, and that each sound exists and is larger than 44 bytes. After the loop come two single values: `mandalMax[26]` equal to 12 and `playStart[1]` equal to 623. Anything else the loader fills in has no check at all, such as `mandalMin`, the other play starts, the exact sound sizes and string 0's row beyond its key name. The unusable-samples test asserts that the message starts with "File format not recognized!\n" and contains two particular lines. It then uses `std::any_of` over `broken` to decide, for each file name, whether it should appear in the message and whether its string is silent. That re-derives the expected text in the test itself and never pins down the message as a whole.

Other tests in the suite, such as the player and system-switch tests, are moving to the same approach: print the relevant state as readable text and compare it with an approved file through `test::expectGolden` from `support/golden.h`. I'll use that helper here too, so the loader tests read the same way.

For the start values I'll write one header line with the selection, the untransposed flag, the detail level and the ahenk index. Then I'll write one line per string from 0 to 26 with its key name, alias, mandal min..max, play start and sound size in bytes. String 0 has no sound, so the size is written as 0 rather than calling `stringSound(0)`. That keeps the old check that a slot exists (now a null `stringSound` would crash) and it records sizes exactly instead of only "more than 44". The labels are in Turkish to match the program's own language. The log goes to "shell/start_values.txt". I'll keep the byte-exact comparison of string 17 against its WAV file as an ordinary assertion. It states a property ("the image is the sample itself") that a table of sizes would only imply.

For the unusable samples, I'll first assert there is exactly one message. Then the golden text is that message followed by a "sessiz:" line listing the silent string numbers. This replaces the `any_of` bookkeeping: the reviewer sees the exact file names and reasons, and which strings went quiet, in "shell/unusable_samples.txt". The later check stays as it is: preparing a silent string again adds no new message.

Some test code is no longer used once these changes are in. The `tone` vector in the unusable test goes, as does `<algorithm>`. I'll drop the `ElementsAre` and `StartsWith` using-declarations and add `<sstream>` for the log. `AllOf` and `HasSubstr` stay because the fatal-fault test probably still uses them.

The golden files themselves need to be created and reviewed. Their contents must match what the loader produces for the 26-sample, 262 Hz folder, including the first message line and the Turkish reasons. After that, the test pins every start value of every string and the whole unreadable-samples message, so any change there shows up as a text diff.